Three UI test suites (the main window test, the settings pages test and the settings area test) each build the same fixture by hand. That fixture is a temporary directory with a serial number file, a local broker, a config pointing at it, a log recorder, the GUI manager and its window. Each suite also has its own copy of the object-name search and its own filter for QML warnings, and the copies have already drifted apart. I want one shared fixture used by all three, so they start and check the UI the same way. The main window test should also count Settings among the window's pages.

Today the main window test owns a QTemporaryDir, MosquittoBroker, Config, LogRecorder and GUIManager through unique_ptrs. In init it writes "C12345678" to a serialnumber file and starts the broker. It points mqtt/host, mqtt/port and gui/deviceId at these, turns off syslog and stderr logging, sets the locale to en_US, loads the manager, and waits for the window to be exposed. In cleanup it reads the QML problems first, then resets everything in reverse order. The two settings suites do nearly the same work with small differences. One of them skips the application version in initTestCase. Both write the serial file with a length check. They also use different ways to find objects by name and different ways to drop the QQuickStyle::setStyle() warning. That is three places to fix whenever the startup of the manager changes, and the rule for what counts as a QML problem differs between them.

I will move the setup into one shared test bed. It owns the directory, broker, config, log and manager, and it exposes the window. It has a static initTestCase for the process-wide setup: resources, application name and logger. It also has start, stop and qmlProblems methods, plus find and item helpers. The tree search moves into the shared quick-items header beside the other item helpers.

Each suite keeps its m_gui, m_log and m_window members, but they become plain non-owning pointers taken from the bed after start succeeds. That way the test bodies, which use those names, do not need to change. The other route would be to derive every suite from a common base QObject. I prefer composition, because each suite keeps its own private slots and helpers, and moc does not have to deal with an inherited slot layout.

The teardown order is the subtle part. The problems must be collected while the log recorder still exists, and before the manager is destroyed. So stop returns the problem list rather than having the caller read it afterwards. I clear m_window before calling stop, so nothing in the suite holds a pointer into a window that is going away. The same stop also has to cope with a start that failed partway, since QVERIFY in init returns early and cleanup still runs. The bed has to be safe to stop in that state.

The old search in this file walked object children and then visual children, skipping items already reached as object children. That mattered for pages made by loaders and for pop-ups. The shared version must keep both walks. Otherwise lookups that work today would silently return null. The settings pages suite used a visual-only search. It now gets a QObject back and casts it to an item, which is a slightly wider search. It still looks in the stack first, then in the content item.

While I am here, the Pages list gains "Settings". The loop already treats Settings as a bare screen with the header hidden, so leaving it out of the list looks like an omission. With it listed, the test probably expects the Settings page to be shown rather than an empty area. The tests should still fail on any QML warning through the shared filter, after each screen switch and in cleanup. All three suites should pass unchanged apart from their fixture code.